When both control-definition bits 0x02 and 0x08 are set, the program block window should show the current block differently. Instead of the marker in the first column, that block's first row should appear in inverse video. Today the marker is always drawn, so this display style is missing. The window tests should cover it.

Today `DrawList` puts `w.marker` in column 0 of the current line's first row and a blank everywhere else. Every row is drawn with its plain `attr`, whatever `g_controlFlags` holds. I want the family 2+8 case, `(g_controlFlags & 0x0A) == 0x0A`, to drop the marker and draw that row inverse. Only the combination counts; either bit alone keeps the marker. When a current line wraps, only its first row is inverse and its continuation rows stay plain. To get a clean inverse bar I first draw an empty row with the normal attribute, then draw the cell text with `attr | TEXT_INVERSE`. That means the control definitions header has to be included for the flag.

The test sets `g_controlFlags` to 0x0A and draws a 20-wide, 2-row window. It pairs each text record (105) with the last attribute record (107) before it. It should pin down three things: the previous line N10 with attribute 0x0F, then the blank clearing row with 0x00, then the current line padded with a leading space and drawn with 0x80. `g_controlFlags` must go back to 0 afterwards so the later reset-state cases are unaffected.